The mail/print step reads the grower's data only when it first loads. The menu stays usable beside the step, so the grower can open the company data, change the name, phone, e-mail or dealer, and store it. When the step comes back into view it still shows the old address. The order it then mails and writes to the order file also uses the old data. The step should show and order with the grower data as stored now each time it is shown again. Counts already typed into the order must be kept.

Today frmMailPrint reads the order record once. Form_Load calls LeesBestelPartijen, which assigns m_bestel straight from ::LeesBestelPartijen, then calls ToonAdres, and then sizes the frames inline from their captions. Form_Activate only re-applies visibility and the history state (ZetHistorieStand) before placing the frames. Because the menu stays on beside this step, a change stored in the company data never reaches m_bestel. The labels such as lblMP[110] for the name stay stale. The mail goes out from the old address, and the order file carries the old grower line.

The simplest fix is to re-read on activation: in Form_Activate, call LeesBestelPartijen, ToonAdres and the frame sizing again. The sizing now depends on the address text as well as the captions, so I move it out of Form_Load into its own PasFramesAan and call it from both places.

Re-reading naively has two problems. First, m_bestel also holds what the user's order click has put in: Datum, Bestelnummer, ZakGrootte, Concentratie_berek and AantalA/B/C. Replacing the record wholesale would wipe those. So I read into a local BestelRecord and carry those fields over from the current m_bestel before assigning. When the read throws, I still carry them over onto a default record, as the load path effectively did before. Second, a failed read shows a message box, and the step is activated again after the box closes. On every activation that would loop or at least nag. I add m_partijenFoutGemeld, set it after the first report and clear it on a successful read, so the warning is shown once per failure streak.

Activation can also happen in the middle of a click. cmdMP_Click shows message boxes and may process events while the mail client waits on the server, and the step gets activated then. Re-reading at that moment would swap the record out from under the order in progress. I guard the refresh with m_inKlik, set for the whole click with a QScopedValueRollback so every return path restores it. The header gains PasFramesAan and the two flags.

A test should go forward to the step with counts typed in, then store new grower data through the company data: name, phone, e-mail and dealer. It should reopen the company data from the menu and show the step again, then check that the labels show the new name and phone. After clicking order, it should check that SMTP uses the new sender and the new dealer's order address, and that the grower line in the .zv1 file carries the new data while the order still goes through with the typed counts. The existing long-running-mail test should still pass, which shows the in-click guard holds.